While the bar counter's database stays broken, every tick writes the same "刷新请求失败：…" line to the log, so it fills with copies of one error. A lasting failure should be logged once. It should be logged again only after a tick has read the lists successfully and the failure then comes back.

Today BarCounter::drop writes "刷新请求失败：" plus OutageNotice::reasonFor(error) to m_log every time a refresh fails. The tick calls it again and again while the table is missing, and each call adds a line. I want the counter to remember the last line it logged in a new member and skip a repeat of the same text. I keep it text-based rather than a plain "failing" flag, so a different reason is still logged. The memory is cleared only where a tick actually read the lists: after m_db.runUnit(refresh) when the database is not lost, or after refresh() on the connection left open. A recovery then re-arms the log. The append stays inside the existing try so a failing log still cannot end the tick.

In the test, renaming zy_room instead of dropping it lets me restore it. I want it to check several things. Two failing ticks leave one line. A restore followed by a good tick re-arms the log. A second failure then adds exactly one identical line.